The ledger reconciliation reports unbalanced entries only on days whose debits and credits differ. If two entries on the same day and in the same currency are out of balance by exactly opposite amounts, the day still sums to zero and neither entry is listed. Reconciliation should find those entries as well.

Today `reconcile()` picks the days to inspect from `ledger_day_totals`. It groups by day and currency and keeps only those where `ABS(SUM(debit)-SUM(credit))` exceeds `kTolerance`. It takes the first 50 distinct days and then reads the entries on those days, one day after another, until it holds 50. The comment already admits the gap: two opposite errors in one day and currency cancel, so that day is never read. A plain debit-minus-credit total cannot tell one entry from another. A second per-row sum that weights each entry's debit minus credit by something tied to the entry can. The ledger totals elsewhere are taking on a `weighted` column, built from the entry id and the amount, with credits entering as its negative. When every entry balances, `SUM(weighted)` is 0. When two entries are off by opposite amounts, it is not.

So the day filter should also accept a day when `SUM(weighted) <> 0`. I compare the weighted sum exactly and do not reuse `kTolerance`. Whether that is sound for real-valued amounts depends on how the weighting is computed, and that still needs a look. Every producer of `ledger_day_totals` has to supply the new column, and I should check that they all do. A test should post two entries on one day and currency, off by +x and −x. It should check that both are reported while the day's plain totals agree.